When a secondary window such as the record window is open, it holds its owner: the owner is disabled, and the secondary window sits above it. Clicking on the disabled owner still lets the window manager make the owner the active window. Keys then go nowhere, because the owner's controls are disabled and the focus has left the window on top. Such a click should hand activation back to the window that holds the owner, so the keyboard keeps working.

Today `Hold` only records the holding window in `Holders()` under its owner and connects the owner's `destroyed` signal to drop that entry. Nothing watches the owner's activation. A click on the disabled owner therefore activates it, while the holder stays on top without focus. I want to catch `QEvent::WindowActivate` on the owner with an event filter, parented to the owner and installed once, in the same place the destroyed connection is first made. When the owner is disabled and a visible holder exists, the filter calls `RaiseAndActivate` on the newest one, which is the last visible entry in the list because holders are appended. Walking the list in reverse and skipping null `QPointer`s and hidden windows covers holders that are already destroyed or hidden.

The filter checks `isEnabled()` first. That way an owner that has been re-enabled after its holder closed is left alone. It also skips the call when the holder is already active, so the two windows do not bounce activation back and forth. The filter never consumes the event. A test should click on the disabled owner while a holder is open and check that the holder becomes the active window and still takes keys.